Live reception only works against a KISS TCP server given with --connect HOST:PORT. Many people have a TNC attached directly over a serial line and no TCP bridge, so today they cannot stream lines from it at all. I want the live mode to also take frames from a serial TNC, named on the command line as --serial DEVICE or DEVICE:BAUD. The output format, recording with --record, --retry, Ctrl-C handling and exit status should behave the same as with --connect. A malformed --serial argument should be refused with a usage error that says what is accepted.

Right now runLive builds the output chain: an OutputBuffer, a LineWriter and a FrameStream. It feeds each frame from a LiveReception straight into the stream, wires stateChanged, recordingFailed and recordingNameChanged to reports, and polls the interrupt flag every kInterruptPollMs. It then always calls reception.start(options.server, options.retry). The only source it knows is a TCP endpoint. The caller, runConnected, parses options.connect into an Endpoint and errors out if that fails.

Everything downstream of the frame source is already independent of where frames come from, so the smallest change is at the start call. LiveRunOptions gets an optional SerialDevice beside the Endpoint. runLive starts the reception on the serial device when that is present and on the server otherwise. I would rather not make a second runSerial function, because it would duplicate the event loop, the interrupt polling and the exit-status logic, and these must stay identical for both sources. This assumes LiveReception grows a start overload that takes a SerialDevice and the retry flag. That overload and parseSerialDevice still need to be written or checked elsewhere.

In runConnected, --serial wins when it is non-empty. The Endpoint is then left unset and passed as a default Endpoint{}, which runLive must never use in that case. I need to make sure the option parser refuses --serial together with --connect, or at least decide on a precedence. The usage error should list the accepted baud rates: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. CliOptions needs a serial field, and the help text should mention it. The exit code path still treats Problem::ConnectFailed as failure. I need to confirm that a serial device that cannot be opened reports that same problem, or the run would exit 0 on a missing device.

Tests should cover several things. A DEVICE:BAUD string with an unsupported rate, and a stray colon, must give a usage error. A bare DEVICE must be accepted. runLive with a serial option must start the serial path and never touch the endpoint. Recording and the non-zero exit on open failure must match the TCP case. While I'm here I'm also reformatting the long lines to the narrower column limit. That is cosmetic only.